Marks typed in the grade sheet are only stored as text. Entering a mark does not mark the class as modified, a "." is not turned into the "," the sheet uses, and a bad mark is not refused and sent back to its box. Opening a class also shows the averages as filed rather than recomputed from the displayed term's marks. Mark entry and averages should behave like the rest of the sheet.

Typing in a box currently goes through `touche` with only a key code and text. `saisit` flags the class modified only for name and appreciation boxes. I'm giving the mark logic a key record it can rewrite, plus the caret position, and a key-release hook. Mark and bonus boxes will set `FeuilleModifiee`. In `donneFocus`, a leave handler that refuses a mark and sends focus back has to win over the move, so I guard both handlers with a focus generation counter and keep asking for the box that already has focus a no-op.

Once the shown term's averages are recomputed from its marks on opening, two assertions in this test file stop holding. They hard-code `"11,10 "` at (54, 38) and `"11,1 "` at (54, 17). Only terms that are not shown keep the filed averages. So `ouvrirRemplitLaFeuille` should read column 38 when t is 1 and column 14 otherwise, still expecting `"11,10 "`.

In `ecritureTraverseeDansLaGrille`, I read (54, 17) before writing `"18,00"` into `BilanTrimestre` 16 and require it unchanged afterwards. That pins "only the averages are copied" without tying the test to the recomputed figure.